On Linux desktops, the Kelvarion3D window has no link to its installed desktop entry. The task bar shows a generic icon and cannot match the running window to the launcher, which also affects file associations. The app should name its desktop entry and use the matching themed icon.

Right now main creates the QApplication and sets only the organization name ("Morvane") and the application name ("Kelvarion3D"). Nothing tells the window system which desktop file the process belongs to. Wayland compositors and task bars therefore cannot map the window to the installed entry's icon and name. I will call QGuiApplication::setDesktopFileName with the build-provided K3D_APP_ID and set the application window icon from QIcon::fromTheme with the same id. That makes the icon come from the installed theme, not from a second resource copy. It also keeps the app id defined in one place, presumably the build system, so it has to be a string literal there; that still needs a look.

Both calls go right after the names are set and before the screenshot and report command branches, so every path gets them. If the theme has no such icon, fromTheme returns a null icon and the window just keeps the default icon, so an uninstalled build behaves as it does now. I need to add the QIcon include. A test can check that QGuiApplication::desktopFileName() equals K3D_APP_ID after startup.